Some statements in this file, like the ternary in FormatWaterLevelDepths, are written as one very long line that runs past the column limit the rest of the codebase is being wrapped to. That makes them hard to read and review. The goal is to rewrap them to that width with no change in behaviour.

In FormatWaterLevelDepths the assignment to t.W(r, kWaterLevelColumn) is written as one line. It checks Numeric on the remark column and, if true, formats 0.0 minus the parsed number with "%.2f"; otherwise it writes a single space. The statement is far wider than the line width the rest of the project is being wrapped to, probably the same limit applied in the other readers and writers. I'll keep it as a single ternary and break it before the question mark and the colon, aligned under the right-hand side. I won't move it into a helper or pull out temporaries, because that would make the change more than a formatting one.

The condition, the "%.2f" format, the negation and the " " fallback must stay exactly as they are. The two assignments that follow, to kWaterRemarkColumn from column 5 and kWaterFlagsColumn set to "7", are not touched. Since the order of the statements is unchanged, the level is still read from the remark column before that column is overwritten. No test needs to change, though the existing water-level output should still match byte for byte.